The bridge can only be driven from its own dashboard and local interface today. Operators who already run an MQTT broker want to control it from there: link a YSF reflector by name from the host list, unlink, and see whether the bridge is linked and to what. The station's events should be published to the broker. When the program shuts down, the broker should still receive the final events, such as the unlink and the radio closing, and then learn that the bridge is offline. MQTT stays off unless the configuration enables it.

Right now `run()` reads the radio and client settings from the config, builds a `StationState`, a `Notifier` and the `BridgeService`, and optionally a `Dashboard`. Link and unlink requests reach the station only through `BridgeService::request_link` and `request_unlink`, and both always tag the action as `LinkReason::user`. Nothing listens on MQTT. There is also no way for the owner to wait until the station thread has finished. `Station` joins its thread only in its destructor, so events it emits while shutting down have no defined point by which they are done.

I'll read the MQTT settings in the same try block as the other settings, so a bad MQTT section fails before the radio is touched. The `MqttLink` object is created only if those settings say it is enabled. I won't give the link the whole `BridgeService`. Instead it gets a small `Control` bundle of callbacks: link a YSF reflector, unlink, report whether the station is linked, and report the current target's label. Linking builds a `TargetRequest` with protocol "YSF" and the reflector name, and goes through the existing `request_link`. That way the name is resolved against the same host list and checked the same way as everything else. A `TargetError` turns into a failed outcome carrying the message, instead of an exception escaping into the MQTT side. The linked state and the label both come from `station().snapshot()`.

Remote actions should be distinguishable from local ones, so `request_link` and `request_unlink` take a `LinkReason`. The default stays `user`, which means existing callers don't change, and the MQTT path passes `LinkReason::remote`. The link is wired to the station by subscribing to its events and forwarding each one to `mqtt->post`.

Shutdown ordering is the delicate part. The subscription lambda holds a reference to the `unique_ptr`, so that pointer must be declared before the service and the station, which makes it outlive them. If it were declared after, the station's last events could reach a link that has already been destroyed. `stop()` alone does not guarantee those last events have been emitted. So `Station` needs a public `join()` that the destructor also uses, and `run()` calls `station().join()` after `bridge_service.stop()`. Only then do I reset `mqtt` explicitly, so the link can deliver the unlink and radio-off events and its "offline" message before the program ends. `join()` must be called only from the owner's thread. Calling it twice is harmless because it checks `joinable()`.

Tests should cover these cases. An unknown reflector name produces a false outcome with the error text, and the link does not change. A valid name returns true with the target's label, and the station records the reason as `remote`. Local requests still default to `user`. The label is empty when there is no target. After stop, join and reset, the events emitted during shutdown have been posted before the link goes away. With MQTT disabled, no link is created and no subscription is made.